The resampling source drifts from the project's formatting style. Its trailing comments sit one space after the code, and the closing namespace brace comment does too, where the formatter expects two spaces. Other files show the same drift in line wrapping and alignment. The files should match the formatter's output, so that formatting checks pass and real edits are not buried in whitespace noise.

In this file the drift is limited to trailing comments. The comments after ZeroCrossings and Phases, the comment on the closing namespace brace, and the "in input samples" note after halfWidth in Resample all use a single space before the double slash. The formatter wants two. For the two constants, the comments also need to stay aligned with each other, so both gain one space and remain in the same column. Nothing else here needs to move. The arithmetic in Kernel and Resample, the table size, and the cutoff all stay exactly as they are.

I am running the formatter across the tree instead of hand-editing. That keeps every file consistent, and in the other files it rewraps the halfWidth katakana check and rejoins the rcNormalPosition initializer to a longer line limit, and re-aligns the showCmd ternary so its question marks line up. The change is whitespace only, so no behaviour test applies. The check that matters is that a fresh formatter run afterwards leaves every file untouched and that the build still succeeds.